The Channel window and the snapshot report give only the slicer's error figures. A real read channel decides bits with a Viterbi detector, so there is no way to see how such a detector fares on the same samples. The Viterbi detector's bit errors and error rate should be reported next to the slicer's, in the same wording and with the same tips.

In this file, StatisticalFigures already turns the eye statistics into name, text and tooltip triples. Each tip ends with the `over` text, which says what the figures were gathered over. ReportName and EyeName help with naming. I want a sibling, ViterbiFigures, that takes a TBitCount from BitDecisions.h and returns the same TStatisticalFigure entries. That way the Channel window and the report can show it through the code path they already have. I am not folding the Viterbi figures into StatisticalFigures, because they come from a different counter than TEyeStatistics.

I name the two figures "viterbi bit errors" and "viterbi error rate". The error count reads "N of M". The rate uses ErrorRateText, which gives the Clopper-Pearson interval, so the detector's rate is formatted exactly like the slicer's. I cast Bits and Errors to std::uint64_t first, which probably matters if the counter fields are signed. The tooltip should say what the detector is: 8 states, the EPR4 target 1 + D - D^2 - D^3, and decisions made 48 bit periods after each sample.

The header declaration and the window's labels and ShowFigures signature have to change along with this. A test should pin down both names, the "N of M" text, and a zero-error count.